The interface panel factory cannot build the canvas navigation pane. Asking it for the navigation root returns "not implemented", just as it does for panes that do not exist yet. So the painting interface has no working navigator for moving, zooming and rotating the canvas, or for the tracing-image button. The factory should produce a real navigation pane for that root.

Today CInterfacePanels::MakePane handles the save, text and numeric prompts plus the progress and update panes, and returns kResNotImplemented for every other root. I am adding a CKS2CanvasPicker pane and wiring kPaneNavigation to Make<CKS2CanvasPicker>, the same way the other panes are built. The pane needs things from its host, so IPaneHost gets three defaulted virtuals with free-function wrappers: FindPane, GetPopupManager and LoadTracingImage. Without a host, FindHostPane and GetHostPopupManager return null and LoadHostTracingImage returns kResOk, which keeps the existing hostless tests working. The navigation widgets, images, string and menu also go into the panel resource table.

In the panel test, I ask for kPaneNavigation and check that it returns kResOk and that the pane casts to CKS2CanvasPicker. The loop that expects kResNotImplemented for every other row must then skip kPaneNavigation, or the test fails. Building the pane with no host installed also exercises those null defaults.